The drive model pieces (profile loading, the I/O word with its sensor code, the node) sit under the simulator's drivesim area and carry Sim names. Yet the network drive server and panels use them as a model of a drive, not as simulation. They should live in their own drivemodel area with Model names, so users stop depending on simulator internals.

Today the drive server includes the profile loader from drivesim. It reads the commutation sensor code through SimIo::SensorCode, once when it is built to seed m_sensorCode and again in RecordCommutation to compare against the stored code. The I/O class is being moved into a drivemodel area as ModelIo, with SimHost becoming ModelHost and SimNode becoming ModelNode. So this file has to include the profile loader from the new drivemodel path and call ModelIo::SensorCode in both places. The SimDrive type this server is built from stays in drivesim. I keep it, since only the model parts move and the simulator itself still wraps them.

I am not adding a forwarding alias under the old names. A clean rename makes every stale use fail to compile instead of lingering. The tests and panel harness that call SensorCode and WithSensorCode need the same renames, and some probably need an explicit SimDrive.h include now. The bit logic is unchanged, so the existing commutation tests should pass as they are. They should still show that a change in sensor code raises exactly one event.